Several test names carry a "PartDifference" fragment, such as TaskAppRunner's PartDifferenceUsageOnACommandLineError. The fragment says nothing about what the test checks, and it clutters test listings and filters. The tests should have plain names that describe the behaviour they cover.

In this file, two TaskAppRunner tests are named PartDifferenceUsageOnACommandLineError and PartDifferenceAgentFolderRegardlessOfCase. It is unclear what "PartDifference" means, and it adds nothing to the comment above each test. I am dropping the fragment so the names become UsageOnACommandLineError and AgentFolderRegardlessOfCase. The same fragment appears in other suites: AgentStateSchedule, AgentStateMain, AgentStateLiveSnapshot, AgentDriven, ShutdownDialogTest and AgentStateLinkCommands. I am renaming those the same way. SettingsDialogLoginTest's PartDifferenceApplyAsStored is too vague even without the fragment, so it becomes a name that says what it checks: the stored client id is kept, and applying goes on past an unwritable disk list.

The renames are not only cosmetic. CaseLoopback in another file lists test names as strings and compares them with the current test's name from UnitTest. If the two spellings drift apart, a renamed test probably no longer matches its entry and falls back to the pid-based index. That could make runs collide. So that list has to change in step with the renames. I will also check for any scripts or filters that name these tests before finishing.